The local geo service (geocode, reverse geocode, directions and elevation) currently grants every response to any web page, whatever its origin, and its routes answer any HTTP method. The embedded map page no longer needs cross-origin access, because it now loads from the service's own local address. The service should stop granting cross-origin permission on its answers and should respond only to plain GET queries, since none of its paths takes a request body. Normal lookups from the map page must keep working exactly as they do now, including the no-cache behaviour on JSON answers.

Today the `json` helper builds every JSON answer with two headers, `Access-Control-Allow-Origin: *` and `Cache-Control: no-cache`. `elevationAnswer` adds the same origin header to its text/xml or text/plain reply, which comes back with Ok or NotFound. In `RegisterGeoServices`, the four routes `/geocode`, `/geocode/reverse`, `/directions` and the elevation path are registered without a method filter, so any verb reaches the handlers. The wildcard header existed only because the map page used to load at a generic localhost address, which is a different origin from the service's port.

The page side now moves: `LoadHTMLStrings` resolves the page address against the map API loader's base, so the page lives at the service's own origin on 127.0.0.1. Its requests are then same-origin, and the wildcard no longer serves any purpose. It would only let unrelated pages read these answers, so I drop it from both `json` and `elevationAnswer` rather than narrowing it to one origin. A narrower origin would still add a header that the page does not need. I keep `Cache-Control: no-cache` in `json`, because that concerns caching, not origin.

For methods, every handler reads only the URL query through `QUrlQuery` and never reads the body, so GET is the honest contract. I define one `Get` constant for `QHttpServerRequest::Method::Get` and pass it to each `server.route` call, with a short comment. That is clearer than checking the method inside each lambda, and the route table then states the rule in one place. Other verbs will then no longer match these routes, and the server probably answers them with a not-found status. Any caller that used POST would break, so the other code that calls these paths still needs a check.

A test should issue GET requests to each of the four paths and confirm the answers are unchanged. JSON answers should still carry `no-cache`, and elevation should still switch between text/xml with Ok and text/plain with NotFound. No response should carry `Access-Control-Allow-Origin`. A POST or other verb to the same paths should not reach the handlers.